The log reader only understands logs with one value or a primary/secondary pair per line. A log written by several meters at once (vxlog --meter) has a header naming one column per channel and may leave fields empty. Such logs need to load with every channel kept as its own column. The test helpers that fingerprint a parsed log and check its invariants still assume exactly a primary and a secondary. They must describe and check any number of columns, so that wide logs are held to the same rules as ordinary ones, including the slice memory budget.

These helpers serve the tests. `fingerprint` turns a parsed `LogContents` into text so that two reads can be compared. Per session it writes the header, the line, the readings, the primary count and gaps, the secondary count, the series width and the bucket count. `brokenRule` walks the contents and names the first invariant that fails. It checks that primary count plus gaps equals the session's readings. It checks that buckets are in strict index order and that none is empty. It checks the primary's extremes per slice. It merges primary and secondary over the slices and compares the result with the session totals. Last, it compares the total slice count against `kSliceBudget` and `sessions * kMinSlices`.

The reader is moving from fixed `primary`/`secondary` members to a vector of per-column `Stats`, on both `Session` and `Bucket`. `Series` now carries a column count. Sessions with more than two columns cost more in the slice budget, through `sliceCost`. Once those fields are gone these helpers no longer compile. Even if they did, they would only look at two of what can now be up to `kMaxColumns` columns. So both helpers need to iterate over columns rather than name them.

In `fingerprint` I write count/gaps for each column in order, and then width and bucket count as before. A column-count mismatch then shows up as a fingerprint difference. Secondary gaps now appear where they did not before, but this is only a comparison key, so that is fine.

In `brokenRule` I add a check on session shape first. There must be at least two columns and no more than `kMaxColumns`. The series must agree on the column count. Titles are kept only for a log of channels, one per column, and none otherwise. The per-column accounting differs by kind. For a channel log every line that is kept contributes a value or a gap to every column, so count plus gaps must equal the readings. For the classic two-column form the secondary only sees lines that have one, so I can only demand at most the readings there. I keep the explicit primary rule through `s.primary()`, since that one is exact in both cases. Each bucket must carry exactly the session's column count. Extremes are checked for every column, not only the primary. The merged slices are compared per column on count, gaps and overloads, and on min/max when there are values. This is slightly stricter than before: secondary overloads and extremes were never compared, and now they are.

The budget rule has to follow the reader's weighting. Each session's buckets count `sliceCost(columns)` times. The floor that no halving goes below is `kMinSlices` times that cost, summed per session. It is no longer a flat `sessions * kMinSlices`, or wide sessions would trip the rule falsely. I use `sliceCost` from the library instead of repeating its formula, so the helper cannot drift from it. The per-session `kMaxSlices` check stays on the raw bucket count.

Tests built on these helpers should cover several cases. One is a multi-channel log with empty fields read as gaps. Another is a line with the wrong number of fields counted as bad. Others are a header over `kMaxColumns`, a clock set back inside a wide session, and enough wide sessions to force halving, where the weighted budget and floor must hold. Whether `Session` exposes `channels()` and `titles` exactly as used here still needs a look in the header.